When a CSV file's very first byte cannot be read as Shift_JIS, the refusal message names the wrong place; with a later newline in the file it can name a later line and a zero or negative byte. It should say line 1, byte 1, so users can find the bad byte.

In placeOf, the line start is found by searching backwards for '\n' from offset - 1. When the fault is at offset 0, that "from" is -1, and QByteArray::lastIndexOf treats a negative "from" as counted from the end. So it finds the file's last newline instead of none. For "\xFF,a\n" the line start becomes 4, the line count becomes 2, and the byte column is 0 - 4 + 1, which is -3. The fix is to treat offset 0 as the start of line 1 and skip the search. I am not clamping the argument or rewriting the search. An explicit guard with a short comment about lastIndexOf's meaning of -1 keeps the intent clear.

Other offsets already pass a from of at least 0, so they keep their current behaviour. A faulting byte right after a newline still gets byte 1 of the next line. The CsvReader test should pin the case with "\xFF,a\n" and expect "1行目の1バイト目、0xFF". The fuzz test's place pattern uses \d+, so it probably would not match a negative byte column either.